Taking a scene robot over with the keyboard and handing it back swaps the robot's remote control for a new object every time. Anything that holds on to that control, such as a log recording the robot, loses track of it. A robot that was never given a network also ends up reporting a network control after it has been driven by keys. Each scene robot should keep one stable control for its whole life. Asking for its network control should give nothing unless a network was given.

Today `SetSceneRobotKeys` builds a fresh control on every call. With keys it is a `CTakeOverRemoteControl`; without keys it is a plain `CNeuralNetworkRemoteControl`. It copies network, commands and outputs across, then calls `setRemoteControl` on the physical object with the new pointer. `DriveSceneRobot` does the same kind of replacement. So the robot's `remoteControl` changes identity on every takeover or handback, and `GetSceneRobotControl` returns whatever was last built, even for a robot with no network.

I'd rather give each scene robot one controls object, created lazily by a `SceneRobotControls` helper from the robot's physical object. It would hold the network control and switch between keys and network with `ReadKeysFrom`, instead of patching the copy-and-replace code. A `networkGiven` flag lets `GetSceneRobotControl` return nullptr for robots that were only ever keyed. `AddSceneRobot` has to initialise that flag, and `DriveSceneRobot` should set the network and the flag through the same helper.

One subtlety is that handing back probably only takes effect on the next update, so the test calls `update()` before checking `IsTakenOver`. The test should pin down several things:
- the physical object's `remoteControl` is the same pointer before and after `SetSceneRobotKeys(0, nullptr)`;
- `GetSceneRobotControl(0)` is null when no network was given;
- that control still moves forward under the keys;
- it is idle once the keys are removed;
- the networked robot keeps its `layerDimensions` after being handed back.